A button's image and title are always drawn centred across its bounds. The "查看更多信息" (see more) link in the topic cell therefore floats in the middle of its frame instead of lining up with the likes label's left edge. Buttons need left or right content alignment, and callers and tests need a way to ask where the title actually lands.

Today Button::drawRect works out the layout inline. It measures the title with QFontMetricsF and clamps the image width to the inset image area. It then starts x at the left of the image area plus half the leftover width, draws the image there, and shifts by the image width plus the right image inset before drawing the title. Nothing else can see that x, and nothing can change it. I'll pull this arithmetic into a private place(rect) helper that returns the image and title positions and widths. drawRect and a new public titleRect() then share the same numbers and cannot drift apart.

Alignment becomes a small enum stored on the button, defaulting to Center so existing buttons keep their centred layout. Left starts at imageArea.left(); Right starts at imageArea.right() minus the content width. The setter calls update(). NiceTopicCell's see-more button opts into Left. Tests should check titleRect().left() for all three alignments. They should also scan the rendered pixels to confirm the glyphs actually sit there, and check that the cell's title starts at 0.